Rebuilding output today gives no sign when the effects database cannot be read. The rebuild goes ahead anyway and the intensity levels may end up wrong. I want a failed read reported to the user with a clear message saying the levels were not rebuilt, and I want the existing output left exactly as it was. Rendering many channels at once should read their effects in one pass and follow the same rule.

At present `rebuildAll(RebuildFor, Progress&)` returns void. It renders every channel going to the outputs or the preview, then every pixel plane, and it has no way to report that the effect store could not be read. I am changing it to return bool. False means the failure has already been told to the user, and every array and key is as it was. I am adding `kLevelsNotRebuilt` ("The Effects DataBase could not be Read … The Intensity Levels were NOT Rebuilt") next to the other messages. The all-or-nothing promise probably means reading first and writing only after the read succeeds, not painting cells as records arrive.

I am also adding `renderChannelsOnly`, which takes a span of channels. It does for each channel what `renderChannelOnly` does, but it reads their effects in one ordered walk of the store instead of one lookup per channel. Holding many records at once is what the slim `PaintFields` and templated `writeLevelsOf` in the implementation are for. Every caller of `rebuildAll` still needs a look so it handles false. Tests should pin down that an unreadable store leaves the levels, colors and keys unchanged and reports false, and that the batched render matches rendering each channel on its own.